When the recalculation is saved, the heifer-purchase weight is written through a query whose SQL is spliced together inline from the estate ID and hard-coded filters. That purchase-row lookup should use the same shared way of opening a hacienda row as the rest of the code, so the filter lives in one place and can't drift.

Right now GuardarRecalculo builds a SELECT on Haciendas by hand. It concatenates EstadoDatoID() with the conditions HaciendaCV='C' and HaciendaCategoria<>'Toros', both COLLATE NOCASE, and runs it through AbrirConsulta on qryCalculo. If that finds a row, it moves to the first one, edits HaciendaPeso to pesoVaquillonas and posts; it closes the query whether or not a row was found. The criteria for "heifer purchase" are written inline here. Other recalculation steps probably need the same rows, so copies of the filter could drift apart.

I'll open the row through a shared helper, AbrirHacienda, with a named condition CondicionHacienda::CompraVaquillonas. It returns a reference to the dataset. The helper and the enum live elsewhere, and I still need to check that they reproduce exactly the same WHERE clause, including the case-insensitive collation and the estate filter. The edit, post and close stay as they are.

The empty-result case must still skip the write. A test should seed a purchase row and a Toros purchase row, then confirm that only the non-Toros row's HaciendaPeso changes, that the estate filter is respected, and that an estate with no matching row is left untouched.